Ctrl-C, TERM or HUP always ends an lmsm command as if nothing had been written. If the signal arrives during the command's last writes (the FLUSH that commits a file, or the move of a new TRN over its target), the program can leave a file half written, or say "nothing was written" about a file that was. When a TRN is being copied to the standard output, part of it may already be out, and the message is then false. Interrupts at that stage should let the work finish and be reported truthfully.

Some command-line slips also pass unnoticed and should be refused: -q given twice, and an option given to a command that takes only positional arguments. A log that could not be folded back should no longer fail a command whose records are committed.

Today `interrupted` does the same thing every time. It calls `removeUnfinishedFiles`, removes the held made files, writes `interruptedLine` to descriptor 2 and re-raises the signal. That is right while the work can still be undone. It is wrong once the command has started the write that makes the work stand. Record files roll back by themselves only until the FLUSH commits. A TextTarget's new file may already be renamed over its target. Ending the program there either cuts a file mid-write or tells the user nothing was written when something was. So the handler has to know whether the command is still in a phase that can be undone.

The writers already know that moment, so they should mark it. The shared write code gets an atomic flag with `finalWritesBegin`, `finalWritesEnd` and `inFinalWrites`, and the flag is static_asserted to be lock-free because the handler reads it. `WriteCheck::finish` sets the flag just before the committing FLUSH, but only when the stream depth is 1. A nested STREAM, such as an import's part of a whole, only ends its part and must not set it. A file built beside a target does not stand until it is moved, so it goes through `finishBeside`, and `TextTarget::commit` sets the flag before its own commit instead. While the flag is set, the handler stores the first signal with a compare-exchange and returns. Everything else moves into a `[[noreturn]] endByInterrupt`. That function also calls `_exit(128 + signal)` in case the re-raise returns.

The stored signal is dealt with once `runProgram` returns, in `endKeptInterrupt`. If the command failed, nothing stood, so it ends by the signal like an earlier interrupt would. If the command succeeded, it says it was interrupted while its work was being written, that the work was completed, and it keeps status 0. The help text changes to match.

The standard output needs its own handling. A TRN meant for "-" is built in a scratch file and then copied out, and that copy cannot be undone. So `hostWritesStandardOutput` clears the flag and acts on any stored signal while nothing has gone out yet. It then switches the message to a second, pre-formatted line that says part of the TRN was written to the output named. Both lines are formatted in `interruptsLeaveNoFiles`, before any signal can arrive, so the handler only picks one by an atomic index. The caller sits in other code and I still need to check it is called at the right point. The help now also says that /dev/stdout, /dev/stderr and /dev/fd/N are treated as "-", which I should confirm matches the path handling.

Several smaller items go in alongside. A second -q is refused. For a command whose usage has no "--", any word longer than one character that starts with "-" before a "--" gets "unknown option" with the usage and exit 2. A lone "-" still means standard input, and words after "--" stay arguments. Unfolded logs no longer set status 1. Their records are committed in the log, so they become a "warning:" line, printed even under -q because it concerns the disk.

Tests should use the preloaded hold points "flushing" and "flushed". A SIGINT sent at either must give status 0, a complete target and the "work was completed" line. A signal sent before the hold must still undo everything. An interrupt during a copy to standard output must give the partial-TRN line. Command-line tests should check that "-q -q", and an option passed to a positional-only command, each exit with 2. A full-disk case should check the unfolded-log warning with status 0.